When the batch run prints its summary to standard output with "--summary -", the header is printed once, with the first row. If a later picture carries a pixel size, the table gains columns, and the rows after that no longer line up with the header already printed. The output must stay a single consistent CSV table, every row in the header's columns.

Today, when the summary goes to standard output, writeLocked prints rows_.headerLine() the first time and sets headerPrinted_. From then on it prints each settled row with rows_.line() exactly as the table holds it. If a later picture is calibrated, the table probably gains columns, such as ones for a physical size. Those rows then have more cells than the header, and a reader of the stream gets a ragged table. A file can be rewritten with a new header, but a stream cannot take back what it has printed.

So I record the columns of the printed header in printedColumns_ when the header goes out. When the current columns still equal them, a row passes through unchanged. When they differ, I split the row with CsvRecords, look up each printed column's position in rows_.columns(), and re-emit that cell with CsvField. A column that cannot be found gives an empty cell. Columns added later are dropped from the stream. The alternative of reprinting a header partway through would break CSV readers.

The test runs one uncalibrated and one calibrated PNG with --jobs 1 and --summary -. It checks for three records of equal width, with the file names in order.